In the batch-run stop test, the nested loops that check result labels for overlap have no braces, and the multi-line EXPECT_FALSE with its streamed message sits under a bare if. This is hard to read and fragile to edit. It should follow the braced style used elsewhere, with the same behaviour.

The test StopEndsTheRunAfterTheCurrentFileAndSaysSo collects every QLabel under Display. It then compares each pair with a double loop over Lines. When both labels are visible and non-empty, and A < B by pointer so each pair is checked once, it expects their geometries not to intersect and streams both object names into the failure message. All of that hangs off two unbraced for statements and an unbraced if, and the assertion runs over two lines. Anyone adding a statement or a debug line there could quietly put it outside the condition.

I am adding braces to both loops and to the if. The condition, the assertion and the message stay exactly as they are, so the test checks the same thing and should pass or fail just as before. I considered pulling the pairwise check into a helper, but that is a bigger change than needed. Nothing else in the test needs to change.